The --phase value-range selection is written twice. PhaseOfInputValues repeats, in its own loop, the same by-value voxel thresholding that the code-run input path does with PhaseRange. The two copies can drift apart. One definition should pick voxels by value, with the same behaviour and messages on both paths.

Today this header declares PhaseRange and SelectPhase next to ParsePhaseRange and CodeRunInput. SelectPhase is defined and instantiated for unsigned char, uint16_t, int, float and double alongside CodeRunInput. PhaseOfInputValues has its own copy of the same work: it resizes, tests each sample against range[0] and range[1] inclusively, writes 255 or 0, and tracks whether any voxel matched. The probable cause of the duplication is that the type and the function live in a header tied to the run-input code, and the volume code did not want that dependency. I am moving both into measure/phase_rule.h, beside TakeCensus and IsLabelImage, which are already phase rules. This header includes phase_rule.h so that ParsePhaseRange and CodeRunInput still see PhaseRange. The definition and its five instantiations go into phase_rule.cpp, which also needs <cstdint>.

PhaseOfInputValues then builds a PhaseRange and visits the samples with SelectPhase. It keeps the same errors: "has no voxel equal to" when IsValue holds, otherwise "has no voxel with a value from … to …". Tests should confirm that the bounds stay inclusive, that an empty match still returns false with the right message, and that every sample type still links.